The display tests sometimes send keys to the application's window before it can take them. The window-wait helper returns as soon as a window named VARO exists, and it can also catch a native window that is about to be replaced. Tests should act only on the real, shown window, so keystrokes are not lost and results stay reliable.

Today waitForWindow polls windowsNamed("VARO") and returns the first match as soon as any exists. A window can carry its name before it is mapped, and an unmapped window takes no keys, so a test that types straight away can lose input. The app side adds a second race. initialise calls applyWindowMode and then setAlwaysOnTop. Changing always-on-top after the window is already on the desktop makes the framework swap its native window for a new one. A search could return the first window on its way out. I am moving setAlwaysOnTop before applyWindowMode so only one native window is ever made.

In the helper I am calling xdotool search directly and adding --onlyvisible by default. One test breaks that default: TheBigViewFindsItsPlaceHoweverLateItsFrameComes stops the window manager with SIGSTOP before launch, so nothing maps the window. That test needs the named-only match, so the helper takes a shown flag and this test passes false. I am keeping the 30000 ms timeout. Tests that rely on the default should confirm that typed keys reach the app right after the wait.